A music file whose header does not give its length, such as some FLAC, OGG or MP3 streams, is read through once at open just to count its frames, and it is refused outright if it would decode past a size limit. So a long stream cannot play, and opening a file costs a full decode. Such files should start playing at once and be as long as their decoder finds them. Until the end is reached, duration, current time and seeking should work within the part read so far.

The player now caches the decoder's totalFrames in m_totalFrames at open and reads it without the lock. play refuses when it is zero, duration divides it by the sample rate, currentTime wraps a buffer's start frame modulo it, and setCurrentTime clamps to it. That count is the problem. For a file without a written length the decoder runs countFrames up to kMaxDecodedBytes and fails past that. I want the decoder to report lengthKnown and knownFrames instead, where knownFrames grows as reading goes on, so the player can no longer fix the length at open.

I'll keep knownFrames and lengthKnown in Stream, under m_streamMutex, and refresh them from the decoder through takeDecoderLength: at open, and probably wherever the feeder reads. m_streamMutex must become mutable, because duration is const and now locks. Taking the modulo stays right only when the length is known. A buffer can run past the end only after the decoder found that end, so a small placeInFile helper can use the modulo in that case and clamp to knownFrames otherwise. Position read while nothing is queued gets clamped to knownFrames too. The play check moves inside the lock. setCurrentTime should clamp to knownFrames before the conversion, so a huge time cannot overflow long long. Tests should pin down three things: a stream of unwritten length plays with no up-front decode, its duration grows and then settles, and a seek past what has been read lands at the edge that is known, with the same for the reported time.